When several self-checks get a reply of the wrong length, the closing message names only the first one. The user cannot tell which other checks had their rows emptied. The one message at the end should list every check that failed, and the remaining checks should still run.

In SelfCheck::Execute, a reply of the wrong length clears that check's results for the measured channels and the loop goes on. A missing reply also breaks out of the loop. The failure is kept in the `failed` string, but the assignment happens only while `failed` is empty, so later failures are dropped and the message at the end names only the first. I don't want a message per failure, because the comment is clear that failure is said once, at the end. So I'll append each failing command to `failed`, separated by ", ", and update the comment to match. Because a check with no reply still breaks right after it is appended, a lost instrument always appears last in the list.

The test I'm adding has CHK1 and CHK2 both answer with the wrong length. It pins down three things. CHK5 still runs and its cell is not "----". The command order matches the expected sequence, with CHK1 sent three times. Exactly one UI text is shown, carrying "CHK1, CHK2" in that order.